Code that uses the OLE property component today always reaches it through one global instance, and tests can only substitute a fake by swapping that process-wide instance and restoring it afterwards. Callers such as the modification dialog should be handed the component they use, so tests can pass a fake directly without touching shared state.

Right now ProprietesOLE() returns whatever setProprietesOLE() last installed, and falls back to a lazily created real compound component when nothing is installed. Tests rely on this. ScopedFakeProprietesOLE swaps a fake in for a scope, and the dialog fixtures call setProprietesOLE in SetUp and restore it in TearDown, along with saving and restoring the global file and options configuration. This is hidden global state. A test that forgets to restore it, or fails partway, leaks its fake into later tests. The header still says tests put the fake in the component's place through setProprietesOLE().

Since frmModifierProprietes now receives both the configuration and the component in its constructor, the global swap has no purpose left. I am dropping setProprietesOLE and the scoped helper, and ProprietesOLE() becomes just the program's real instance. Keeping the setter "just in case" would leave a second way in. The remaining test should check that ProprietesOLE() is a CompoundPropertyComponent and returns the same object on every call. Any other callers that still use the swap need a look.